The lyrics file is decoded in two separate places: once when lyrics are loaded for playback and once when the info dialog fills its lyrics memo. They must agree on encoding (UTF-8, else CP932) and on dropping a byte-order mark. Otherwise the two can drift and show different text.

TLyrics::LoadLyrics reads the file's bytes, runs them through platform::FileTextToUtf8, and strips a leading kUtf8Mark, because the mark would hide the first line's time tag. The MPEG info dialog has its own LyricsFileText that does the same thing with its own copy of kUtf8Mark and its own include of the text-encoding header. That is two copies of one rule. I'll put a single bytes-to-UTF-8 function in the lyrics module, declared in its header with the reasoning that currently sits in a comment inside LoadLyrics. Both callers then use it. It takes bytes, not a path, because LoadLyrics reads the file itself and catches TFileReadError.

In the dialog, the existing function becomes MemoText, so it doesn't clash with the shared name. It drops its local mark constant and the platform include. In LoadLyrics, the decoded string has to stay a named local, because SplitLines returns views into it. A test should check that a file starting with a BOM yields the first line's time entry, and that CP932 bytes decode the same way on both paths.